On high-DPI screens the thumbnails in the strip and the large preview look blurry. They are decoded at the logical widget size, so the display scales them up. Pictures should be decoded at the screen's real pixel density and appear sharp, while keeping the same on-screen size as today.

Today the thumbnail loader gets a request for index, path and thumbnailBox(singleBorder). That box is in logical pixels. The preview calls Picture::loadFitted with only path and m_controls.img->size(). Neither path knows the widget's devicePixelRatioF, so with a ratio above 1 the decoded image holds fewer pixels than the screen shows, and the display stretches it. The picture preview elsewhere is being moved to load at box times ratio and then fit with the ratio. The strip should follow the same approach.

For the preview I keep the size logical and pass the ratio to loadFitted, with Picture::Scans::All made explicit as the scans argument, since the comment says every scan is read so a damaged file fails. For thumbnails I leave thumbnailBox logical, because it probably also sizes the cards. Instead I hand the loader the ratio from sb1 before each request in both prefetch and AddThumbnail. That way isRequested still compares the same logical box. I still need to check that the loader scales the decode target and tags the result's devicePixelRatio. A test should confirm that at ratio 2 the decoded image is twice the box while the displayed size stays the same.